Module routes today come in two kinds: routes that need a sign-in, and sign-in endpoints that are written by hand. There is no plain way for a module to add a POST endpoint that works without a sign-in, for example one that ends by signing the user in. Such an endpoint still has to get the usual host and client check, refuse cross-site requests, and answer errors the same way as every other route.

The route helpers here, Post and Get, wrap a handler so that it first authenticates and gets a Scope. That is wrong for an endpoint that reaches no workspace. The existing SigninApi shows the checks it does by hand, for instance SameOrigin before anything else. Some of the answer-building code, like IssueSignIn's, is being moved into SignInAnswer, which returns a Result<ojson>. That suggests a module handler will return JSON, and the wrapper will send it.

I'm adding PostPublic. It captures the router's Context by reference and runs http::Access first, then SameOrigin, stopping at the first failure. It passes any failure from the handler to RespError and otherwise calls SendJson. The handler gets the Context as const because it has no write access through a Scope. A test should pin three things down. A cross-origin request is refused before the handler runs. A failed Access check short-circuits. The handler's errors come back in the same format as other routes.